The literature threshold methods can be computed for a test, but the main window does not show them. I want a page that lists each method's result for the active test and can draw the chosen method's curve on the lactate diagram. It should also let a user take a method's load over as the IANS, so the published methods can be compared and used directly.

Today TFMain builds its tabs through createEvaluationPage, createCalendarPage and createComparisonPage. CalcLiteratureMethods and LiteratureMethodCurve exist, but nothing in the window uses them. I plan a fourth tab, created by createMethodsPage, and keep its code in its own source file so the header only gains a forward-declared TMethodsPage pointer and three private members. The table has to follow the active test, so ShowTest calls showMethods after the diagrams refresh. That covers opening a file and switching tests.

For taking a method over, I will not set IANS values directly. A free TakeOverAsIANS helper copies what dragging the IANS line does: it takes the time at that load and switches the model to tm_user, so the value survives saving. takeOverMethodAsIANS in the window then runs the evaluation and shows the test. The button stays disabled until a row is chosen. The method still needs a Valid result before it can be used. Tests should pin down that the grid rows match the results, that taking over Dmax gives tm_user with ComboBox3 in step and IANS.Last near the method's load, and that the curve draws only when the checkbox is on.